When I search for a unit, a port whose adapter hears its own transmissions gets written off at once as a loopback. A unit sitting behind such an adapter is therefore never found. Such ports should keep being probed until the wait runs out, just like a silent port. Only a device that chatters without link frames should be dropped early.

The command-line behaviour with no unit attached also needs pinning down:
- `read auto` fails with status 3 and writes nothing.
- `find` interrupted with Ctrl-C ends with 130.

Today the per-port loop in Search writes the probe first and then reads. Any verdict from ProbeAnswer other than Undecided or Unit ends the port as NotAUnit, and Why() explains Echo as "a loopback or an echoing device". Verdicts are sticky, so once our own probe comes back the port is closed and a unit switched on behind it is missed.

I'm making echoes count as Undecided, so only Chatter gives up a port, with a reason about data in which no frame of the link can be found. Any frame, not just a reply, should restart the chatter count. Otherwise a long run of echoed probes would eventually trip the limit. I'm also reordering the loop to read before writing, since the read sets the line's time-outs before the first write.

The unit tests need to change with this. ProbeAnswer cases cover:
- a single echoed probe,
- hundreds of echoed probes, both staying Undecided,
- echoes followed by the positive reply, which becomes Unit.

AVerdictStays moves to Chatter. In the finder tests, the echo device must stay open and be probed while chatter and vanishing ports are released. The chatter fake probably needs longer bursts to reach the limit.

End to end, two things should hold with the machine's own ports:
- `read auto` with a short `--wait` exits 3, says "auto: no" and creates no file.
- `find` is interrupted once it reports probing and exits 130 with empty stdout.

If there is no serial port at all, `find` should exit 3 and the test skips.